The fuzz harness in `Lists` still builds its offer and offered cipher-suite lists as string lists, but the cipher-suite API now takes an integer code list. The harness should move to that list type and keep exercising `BuildEnabledList` and `ChooseServerSuiteFor` with fuzz input.

`Lists` feeds the fuzz text to `BuildEnabledList` and checks that the result holds at most `CipherSuite::kMaxEnabledCodes` entries. It then packs pairs of bytes into 16-bit codes in a second list, which it hands to `ChooseServerSuiteFor` as both the offered and the second list argument. `BuildEnabledList` and `ListHasEcc` now take `CodeList` and use `Add`/`Get` instead of `AddInt`/`GetLong`. Other callers and tests switch the same way, so the harness would no longer compile against the old `StringList` calls.

The harness only needs its types changed: `offer` and `offered` become `CodeList`, and `AddInt` becomes `Add`. The byte-pair packing, the count bound and the call to `ChooseServerSuiteFor` stay the same. I still need to confirm that `ChooseServerSuiteFor`'s parameters take `CodeList` too. Its signature is not among the lines I am working from, and the harness passes `offered` to it twice. The existing `Check` calls are the test. They should still hold once the harness builds.